App and gesture code reach straight into Mac-specific helpers. They write launch-agent files, post raw key codes such as Command-W and Command-Q, and hard-code Mac folders. The platform abstraction should offer these actions so app logic stays portable and the simulator can exercise them.

Today the platform interface hands out accessibility, events, workspace, processes, defaults, notifications, scheduler and UI, plus a home directory. Everything else is done by free functions. The app delegate calls VLWriteLaunchAgent and VLRemoveLaunchAgent with the home directory, and gesture code calls VLPostKey with macOS key constants. So the app layer knows about plists and virtual key codes, and another backend couldn't replace any of that. I'll add three accessors next to the existing ones: systemActions(), loginItem() and paths(). They sit beside homeDirectory() rather than being derived from it. Callers then ask for intent, such as a close-tab or quit-frontmost shortcut, a media key, or enabling the login item.

Every Platform implementation must now override these. The simulator can reuse the shared macOS table classes, built on its own events, processes and home folder, so synthetic-event tests still see the same posted records. The other backends probably need the same wiring, which I still have to check. The app delegate's launchAgentPath() goes away. Tests should check that the agent file is still written where expected, that loginItem().isEnabled() reports true after first start, and that shortcuts still replace held modifiers and post nothing without an event source.